The imaging port has drawing-related entry points declared: flood fill choice, draw colour, texture file, example and gradient textures, and the text dialog. Nothing wires them, so invoking these drawing features has no implementation behind them. They should be connected like the other imaging commands.

Today wirePort assigns each link in quendra::imaging::links to its run function: oilPainting, effectsPreset, transformsCommand, slideShow, stepByStepDemo and so on. Then it delegates to wireChannelsPort and probably similar helpers. The links header now declares six more: askFloodFill, chooseDrawColour, selectTextureFile, exampleTexture, gradientTexture and openTextDialog. No wiring code sets them, so a caller reaching them would find an unset Link. The implementations probably live in a drawing commands unit. So I include imaging/DrawCommands.h and assign the six run functions in wirePort, beside the others.

I could add a separate wireDrawPort helper, as is done for channels. But these are plain one-line assignments, the same as the effects and filters ones already inline. Keeping them inline matches that style. The run functions' signatures must match the Link types exactly. For example, runAskFloodFill must return std::optional<FloodFillChoice> with no arguments, and the example and gradient texture ones take an int index. I still need to check DrawCommands.h for this. A test should call wirePort and assert that each of the six links is bound to the matching function.